When tovk cannot write a target file, it says only "ERROR: cannot write x.c". The user cannot tell a directory in the way from a read-only file or a full disk. The message should give the system's reason. When the disk fills up during a run, each target that could not be written should be reported. Its previous contents should stay as they were, no temporary file should be left behind, and the .log should still be complete. Runs that tovk refuses should also free everything they allocated, so a leak check does not turn a clean refusal into a failure.

Today the robustness tests pin the bare message "ERROR: cannot write x.c\n", both for a target whose path is a directory and for a read-only target run unprivileged. That text drops the one thing the user needs, which is why the write failed. I want those expectations to carry the system's reason, "Is a directory" and "Permission denied". The tool's reporting has to change to match, probably by appending the errno text at the point where the write is refused.

A full disk is the harder case, because the open succeeds and only the writes, or the close, fail. I want a test that runs tovk on a small file system that fills up once the .log has taken its page. That needs a helper, `run_tovk_on_a_full_disk`, declared in a new `tests/driver/full_disk.h`. It takes the starting files, the arguments and a size, and returns the status, the stderr and the files left behind. Mounting such a file system is not possible everywhere, so when the helper returns nothing the test skips instead of failing. The expectation is one line per target with "No space left on device", in the order x.blif, x.c, x.h. The folder should hold only x.c, x.gt and x.log, x.c should still read "previous C\n", and the .log should contain both its "NOM MODULE : M" header and its closing "CPU computing time:" line.

The second gap is memory on refused runs. tovk refuses a chart in many places: the .gt grammar, the chart checks, conditions that do not parse, the search's verdicts in each compilation mode, and names the equations cannot use. Each of those paths may abandon partly built structures. Rather than write one test per kind, I list the cases in a table. Each case starts from the existing `chart("")`, applies one textual edit, and states whether it runs equational. Each case must produce its exact message, status 1, and only x.gt and x.log in the folder. The edit helper raises a test failure when its search text is missing, so a case that silently stops applying shows up instead of passing on an unedited chart.

To make leaks visible, I considered adding a dedicated sanitizer build or a separate test binary. But the command already runs under AddressSanitizer in such builds, and there a leak changes the exit status. So I set `ASAN_OPTIONS` for the child processes. A small RAII guard appends `detect_leaks=1`, because the last value of an option wins, and restores or unsets the variable on exit. That way the caller's other options are kept and no other test is affected. In a build without the sanitizer the variable does nothing, and the test still checks the messages and files.

Some messages differ by mode. The equational search reports every instability or undeterminism as "possibly unstable grafcet", while the other mode names the transition set. Some chart errors end with `break_tail` and others with a two-space variant. Each case spells out its full message, so a change in wording or mode behaviour is caught.

Alongside this, the .log itself needs the same treatment. The command tests should check that a .log that cannot be opened is reported at once with its reason, and that a .log pointing at /dev/full is reported once it is closed at the end of the run. In both cases the run ends with status 1.